The rating sources are not formatted consistently. Signatures and calls are wrapped earlier than the line limit allows, some includes are out of order, and trailing comments in tables do not line up. The sources should match the project's formatter output so that later diffs show only real changes.

The definition of FeatureSet::rateWithLimit wraps its parameter list after `bool inCheck`, yet `const MoveRatingContext& context` still fits on the first line at the wider column limit the rest of the code appears to use. The formatter would pull it up and leave `int limit, Move move` on the continuation line. Nothing about behaviour changes. The early return for limits above 799 and the threshold lookup with `std::max(limit, 0) / 50` stay exactly as they are.

The same reflow is needed elsewhere, so I run the formatter over the related files and do not hand-edit one spot. That covers the declaration in the header, where the includes also need sorting, logProbTakeBack, MoveRatingContext::make, the drop-attack generators, collectCapturers, and the aligned comments in the move-rating tests. Because this is whitespace only, no new test is needed. The existing MoveRating tests should still pass unchanged, including the check that a limit of 800 gives the same result as rate.